After the app is killed mid-session, the test only checks that the saved rating, caption and category are in the stored data. It should also prove that a fresh start, despite the lock the dead process left behind, shows those edits in the file list.

The test already confirms that the row for a.jpg carries rating 3, the caption "Harbour at dusk" and the Travel category once the process has died. That only proves the data reached storage. It does not prove a user sees it. A killed process probably leaves its lock in place, and the next start could refuse to run, or could run without reading the persisted state. The check that matters from the user's side is a real restart.

So I build a new TGlimrApplication from world.Options() in the same test and require Start() to succeed over the stale lock. I find a.jpg with RowOf on app.Lists(), require a non-negative row, then read the TImageFileInfo from CurrentFiles.At and compare the same three fields. Last, I require Shutdown() to succeed so the lock does not leak into later tests. Reusing the existing helpers keeps the new check consistent with the earlier ones.